Staging content that the commit does not own waits for every outstanding checksum, including those of earlier owned content meant to be computed alongside the flushes. Unowned staging should wait only for its own checksum so owned content keeps its overlap.

The pieces overload of FileCommit::stage calls stage_owned with a null owner and then take_pending_checksums. That wait is needed because the caller's bytes may be freed once stage returns. However, take_pending_checksums drains every pending checksum, not just this one, so any owned content staged earlier, such as by stage_shared, loses its chance to be checksummed beside the flushes. Staging a small string after large shared content is enough to trigger this.

I will resolve it inside stage_owned, where the pending entry is known. If a checksum future is valid and there is no owner, I will call get on that future right there and store the result in the entry. Only owned entries will go into pending_. When the future is not valid, the checksum is still computed inline as before. With this in place, the extra take_pending_checksums call in stage is no longer needed.

The OwnedContentIsChecksummedBesideTheFlushes test should stage large shared content and then a plain stage. Its buffers need to be big enough that the checksum is probably computed in a thread, which is why I am enlarging them. The test must still stop before the renames and recover correctly, and the sanitizer run will show whether the owned bytes stay alive long enough. The power-cut setup repeated across these tests can be moved into a shared helper.